Each frame the Lua script host visits every context it owns, even the ones parked on a long wait for a door or a conversation. A stage with thousands of such scripts therefore pays per frame for all of them, although only a handful wake. Frame cost should depend on the contexts that actually wake, not on how many are waiting. The benchmark file should also be able to show this by comparing such a frame against one that holds only the waking scripts.

Today `ScriptSystem::Update` walks the whole `m_pContexts` list. For each context it adds dt to `m_fClock`, checks whether the context is waiting and its clock has reached `m_fWakeTime`, and resumes it if so. The work is linear in the number of contexts. I'm reworking Update so contexts that are not due are never visited. Contexts made on the same frame will share a clock, and a per-clock heap of wake times will select the due contexts. Update will still resume them in the list's order, newest first. The ordering and float-clock semantics belong in the unit test; this file needs a measurement.

I follow the pattern already in this file: a measured case and a `_Baseline`. `ScriptFrames` builds a host and starts `kWaitingContexts` scripts that loop on `Script.awakeAt` with a wait of 1000 to 1006 seconds. It varies the value by `i % 7` so the wake times are not all identical. It also starts `kWakingContexts` scripts that wait zero and so wake every frame. The timed loop is one `Update(1/60)` per iteration. The baseline runs with zero waiting contexts. If the two times come out close, frame cost no longer follows the waiting count.

Each script goes in through a `MemoryStreamIO` over a malloc'd copy of the text and then `RunScriptStream` on a fresh context. I still need to confirm that the two `true` flags to `Init` hand the buffer to the stream, which frees it. A very long run could push clocks past 1000 seconds and wake the long waiters once. After that they simply wait again, which probably changes little.